The link thread can outlive the central station, because a stop can abandon the link thread while it is still running. Its status hooks look up the station through the global pointer, so a late call may reach a station that has already been freed. The station needs shared ownership, so that the link's hooks can hold a non-owning reference and fall back safely once the station is gone. The serial test fixture should build the station the same way production does.

Right now the engine holds CentralStation in a unique_ptr. OrvalinkCS's netIPState and vpn hooks call gpCentralStation.Get() every time they run and use whatever pointer comes back. The link is created before the station and freed after it, and a stop can give up the link thread. So a hook can run after the station is destroyed. I want the station to live in shared ownership, wrapped in platform::SharedOwner, and built through a factory, CentralStation::Make. Then the wiring code can capture weak_from_this() and lock it on each call, returning kNetIPReopen when the lock fails. Capturing a shared_ptr instead would keep a stopped station alive just because an abandoned thread still exists, so the reference stays weak. weak_from_this only works when the object is owned by a shared_ptr, so constructing it any other way has to stop. That means every test fixture must switch too.

In this serial test fixture, SetUp and the tests that rebuild the station (the save-period cases and the full-journal case) all call CentralStation::Make(timing) in place of make_unique, and the member becomes a SharedOwner. TearDown still calls station_.reset(). Nothing else about the behaviour should change. The existing assertions on ticks, CSReady and the trace lines are what pin that down.